Decoding long stretches of plain ASCII costs more than it should: every character goes through the same per-character handling as accented or combining text, whether the input is UTF-8 or a single-byte code page such as 1252. Plain-ASCII stretches should be handled quickly. The units and character types must stay exactly what they are today wherever such a stretch ends and whatever character follows it, with normalisation on or off. Most real text is largely ASCII, so this speeds up everyday decoding.

Today the decoder works out what the units of a piece need after decoding (steps_, built from the UnitSteps table) one unit at a time. For code-page input it maps each byte through byte_units_ and byte_types_. Nothing below U+0300 needs any step, so a block of units can be checked all at once: with SSE2, eight units at a time, or with a plain loop otherwise. Then only the blocks that fail need a table lookup. On the code-page side I want the decoder to remember whether its bytes below 0x80 are plain ASCII, and what any of its characters needs at most, so that ASCII runs can be widened directly. While I am in here, normalisation gets its own helpers (NormaliseFrom and AppendNormalised into a scratch_ buffer, using ICU's C NFC instance). SafeInfoOf gains a direct answer for Hangul syllables. The kCounted condition is simplified to "no boundary before in NFC or NFKD".

The risk with block-wise fast paths is the tail: a run that ends partway through a sixteen-byte block, just before a non-ASCII character, must hand off cleanly, with no unit dropped, doubled or typed wrongly. The test should cover every ASCII value, with "\u00e9" put in after every 37th character. That way runs end at every offset within a block. It should check the text in UTF-8 and in code page 1252, with normalisation on and off. For every unit, the test should check both the decoded units and that the type equals Platform::CharType of the expected character.